Commands on ticked or selected words, such as delete and move, are slow on long word lists. For ticked words the view's check state is asked item by item. For selected words the view's whole selection is rebuilt and matched against every row. They should stay quick on long lists and still act on exactly the chosen rows, keeping the rest shown in order.

Today chosenItems walks every row from last to first. For the ticked case it asks each row's checkState(0). For the selected case it builds a set from selectedItems() and tests every row against it. I want a helper next to PCheckedCount that returns the ticked items in the view's order. It reads the ticked state from the PTextItem's own isChecked() field, as the count probably already does. It falls back to checkState(0) for items that are not PTextItems. chosenItems then reverses that list to get last-first. The helper is declared in the header with the other counting functions.

The selected case moves to reading the selection model's ranges. That makes it cost roughly the number of selected rows, not the number of items. It has to sort the rows in descending order and remove duplicates. It also drops hidden items, items that cannot be selected and disabled items, to match what selectedItems() returns. removeItems reuses it and keeps the current item and the selection while rebuilding. Tests should cover few and many rows, and words shown twice with one or both rows chosen. They should check the exact rows left in the view, that none stay selected, and the bank's contents after a move or delete.